When a saved job is loaded, the code reaches the chamfer Z, chamfer X, chamfer B, semitop generation and menu sheets through hand-typed string literals such as "wsChamferZ" and "wsMenu". These names are also defined centrally in the project's document registry and in the layout headers. Nothing ties the literals to those definitions. If a sheet's code name changes or a typo slips in, the mistake only appears when someone loads a job. Sheet lookups in the saved-job loading path should use the same single source of truth as the rest of the layout code.

Today `loadSavedJob` calls `wb::sheet` with raw strings for each sheet it restores: "wsChamferZ", "wsChamferX", "wsChamferB", "wsSemitopGeneration" and "wsMenu". It unhides, unprotects and writes the stored lists to the chamfer and semitop sheets, selecting only chamfer Z and chamfer X, and at the end it sets the menu's process check boxes from `kIsUse`. The "wsMenu" literal duplicates `layout::menu::kSheet`, which was itself only a literal. I am turning that constant into `kCodeName` and deriving it from `kDocumentCodeNames[ZEL_DOC_wsMenu]` in the core documents header. The goal is one registry for code names, with every layout namespace exposing `kCodeName`.

I want each of these lookups to go through the matching layout namespace's `kCodeName`: `chamfer_z`, `chamfer_x`, `chamfer_b`, `semitop_generation` and `menu`. That means including those layout headers here. I could keep a local table of names in this file, but that only moves the duplication. Pointing at the layout headers also means a renamed document breaks the build instead of a job load. I assume those headers already define `kCodeName` the same way the menu header now does. I still need to check that each one exists and resolves to exactly the string in use today, so runtime behaviour does not change.

Renaming `kSheet` affects its other users: `pickDbFile`, `openDb`, and the test fixtures' `setPaths` and save-job tests all switch to `kCodeName`. The sibling-job loader has a "wsChamferXPlotData" lookup that goes through `chamfer_x_plot_data::kCodeName`. Its `clearProcess` calls there still take "wsChamferZ" and "wsChamferX" as literals. I am leaving those for a later pass rather than widening this one. Other files may still use the old literals and are worth a search.

Because this should not change behaviour, the existing load and save tests are the main check. They must still find the same sheets, write the same cells and set the menu check boxes the same way. A useful extra test would check that each layout `kCodeName` equals the literal it replaces, so a wrong registry entry is caught early.